The Mac health dashboard shows the machine's facts in a Russian window, but a fact that could not be read appears as the English word "unknown". Sizes such as "8 ГБ" can also wrap between the number and the unit. These facts should read as natural Russian.

Right now the dashboard's fact rows show the raw hardware fields, so a missing value comes through as "unknown". The error reports send the same raw word. I want to keep "unknown" in the data so the reports stay unchanged, and replace it with "не определено" only at display time in MacHealthDashboardSection::update(). A whole-word match keeps it from touching text that merely contains those letters.

Across the project the size formatting is moving to a non-breaking space before the unit. The other tests now expect "\u00a0МБ" and "\u00a0байт", so the memory fact here should expect "\u00a0ГБ". In beforeAndAfterAScan I'll update the memory comparison to the non-breaking space. I'll also check that no fact text contains "unknown", and print the joined facts in the failure message so a regression is easy to read.